For Natural Gas Groningen at low pressure, the pressure flashes fail. The states are 130 K at 3 kPa and 142.5 K at 30 kPa. There the (T, p) flash finds a gas beside a trace of liquid, with quality just below 1. The carbon dioxide stays in the gas because its frost point lies lower still. Yet PHFLSH and PSFLSH, given the same pressure and the enthalpy or entropy of that state, return error 248 instead of the state. They should find the same temperature, quality, and the matching entropy or enthalpy that the (T, p) flash gives. Callers that work from p–h or p–s need these fluid states below the freezing floor.

The pressure flashes already refuse states where carbon dioxide would freeze out. The neighbouring test checks that they say so. Their search on the isobar seems to start at a floor tied to freezing. Below that floor there is a region that is still fluid: the gas keeps its CO2 and drops only a trace of liquid. The search starting at the floor probably never reaches it, so it fails with 248 even though the (T, p) flash handles those temperatures fine. The fix is to also search the isobar between the lowest fluid state and that floor. It should not drop the freezing check, because the refusal in the nearby tests must stay, with its reason.

Edge cases follow from that. The fluid region below the floor is narrow, since the quality is above 0.99 and below 1. The extra search must not turn states that truly freeze into false successes. The existing tests that expect "co2 would freeze out" and the 90–110 K refusals have to keep passing. I still need to check how PHFLSH and PSFLSH share their bracketing code. If they share it, one change covers both. If not, each needs the extended interval.

The test uses the given Groningen fractions, normalised first. It takes two states, 130 K at 3 kPa and 142.5 K at 30 kPa. For each, it first asserts that the (T, p) flash succeeds with quality strictly between 0.99 and 1. That guards the premise that the state really is a gas beside a trace of liquid. Then it feeds that flash's h into PHFLSH and its s into PSFLSH. It expects ierr 0, T within 1e-6 relative, q within 1e-7, s within 1e-6 and h within 1e-4. The pressure goes into the failure message so a failing state is easy to identify.